Drawing many curves on the pixel raster costs more than it should. Each redraw builds every curve's path from scratch, allocating fresh memory for points, arc lengths and directions. The raster then reads those from three separate arrays. Redraws of many curves should allocate less and touch memory more compactly, so interactive plots stay smooth.

Today CurvePath keeps its data in three parallel vectors: points, arc and directions. The constructor fills them for one polyline. In drawCurvesOnPixels, every draw creates a fresh vector of optional paths and a new QPolygonF per curve. So each frame allocates several buffers per curve and frees them again. While drawing a segment, the raster loop reads from all three arrays. I want one array of nodes, each holding x, y, arc and a float unit direction. A segment's data then sits together. Floats for the direction are probably precise enough, but that is worth checking. I also want an assign method that refills an existing path, clearing the old nodes and chunks and resetting firstSegment and lastSegment without giving up capacity. The constructor just calls assign, and a default constructor lets a vector of paths be resized.

On the caller side, a thread-local vector of paths is reused. The pool threads reach it by reference, not through their own thread-locals. The loop over paths must run only up to curves.size(), since the kept vector may be longer. Edge cases: a path with fewer than two finite points or zero width must leave nodes empty so length() is 0, and a stale path must not keep old chunks. Tests should reuse one path across different inputs, including degenerate ones, and check that length and the raster output match a freshly built path.